Saving a ledger is unreliable when another program uses the same file. The "changed on disk" check and the write are separate steps, so a change made between them can be lost. A file that another program is still writing gets overwritten anyway. Callers also cannot tell a declined overwrite or a busy file from a plain failure, so the command line cannot report why nothing was saved. Separately, outputs such as PDFs, CSVs, pictures and recovered copies can replace files the program keeps in its working folder. Saves must wait briefly for the file, never lose another program's change, and report clearly why nothing was written.

Today `SaveResult` carries only `saved` and `backupWritten`. `SaveCommand` asks whether to overwrite a file that another program changed since it was loaded or last saved. If the answer is No, the ledger stays in memory, modified, and "名前をつけて保存" is offered. The check, the question and the write are not tied together in any way. Something that rewrites or holds the file between the check and the rename goes unnoticed. `RefuseOpenLedgerOutput` guards other outputs only against the open ledger file. It says nothing about backups, the settings file, journals or the lists and styles in the working folder's sub-folders.

The fix I want is that the check of the file on disk, the write and the rename all happen under the file's lock. I will wait up to `session.saveLockWait` when it is set. When the session already holds a lock covering the path (`Session::heldLock`), I skip taking another one. If the lock stays busy longer than the wait, the save stops with a new message asking the user to try again shortly. It returns a result flagged `busy`, and the ledger stays modified.

The question is the delicate part. I could keep the lock while the dialog is up, but that would block the other program for as long as the user leaves the box open. So I ask with the lock released and remember the file's identity as it was when asked. After Yes I retake the lock. The overwrite proceeds only if the file is still that same file. Otherwise I loop and check again. A file that cannot be read at question time is recorded as existing but unreadable, so it must still be in that state afterwards. A No returns a result with `declinedOverwrite` set. `SaveCommand` uses that flag to offer Save As, and the command line uses it to fail with a specific message instead of a generic status.

For the working folder I am adding `RefuseWorkingFolderOutput`. It covers every file in its sub-folders, and at the top level the backups, the settings file, the code table, the money count, the recovery journals (names ending ".dat", ".conf" or ".jnl") and the temporary files of writes. It also covers the lock beside the folder. It has to match through whatever name reaches the file. `SaveLedger` itself calls this check, so even a ledger save cannot land on those files. `RefuseOpenLedgerOutput` becomes `RefuseProtectedOutput`, which covers both the open ledger, including links and hard links, and the working-folder set. A new message names the working-folder case.

Every caller of the old name needs to move to the new one. That includes next year's ledger, CSV, PDF, the graph's picture and recovered copies, and I still need to go through each one. The command line now asks the overwrite question on the terminal when stdin is a terminal. Its `SaveStatus` becomes a member so it can report the declined case with the file name. The header comments on `SaveLedger` and `SaveCommand` need updating to describe the lock and the narrower role of `SaveCommand`.

Tests should pin down three things. First, with a lock held elsewhere and a 50 ms wait, the save reports the busy message, sets `busy`, leaves the bytes on disk as they were and keeps the session modified. Second, when another program replaces the file while holding the lock, the save waits for it and sees the change only after the lock is released. A No then keeps the other program's bytes. Third, a Yes followed by yet another change must not overwrite that newer file unasked.